The overlays, meaning the loader screen, the clock and pixel-space drawing, work out their viewport and extents from the global saver settings' Width and Height. Callers such as scene loading and the tests must write the frame size into that global before anything draws. On frames that are not 4:3, the fixed-width overlay stretches. I want overlay drawing to take the frame it renders to from its caller. On a wider frame the overlay should keep its proportions, and 4:3 output should stay exactly as it is today.

At present `BeginFlatSpace` calls `glViewport` with `settings.Width` and `settings.Height`. `BeginOverlay` maps a fixed kOverlayWidth × kOverlayHeight onto the whole window, and `BeginPixelOverlay` reads the settings global too. The global is hidden coupling: `LoadSceneFolder` and the test context both set it only so that flares and overlays pick it up. The fixed overlay width also means that on any frame that is not 4:3, an overlay unit is not as wide as it is tall, so the sign and load pictures distort. I'll have each entry point take a `FrameSize`. I'll also derive the overlay width from the height, as kOverlayHeight × width / height, so that one unit keeps the same screen size both ways. I'll put that in a shared `OverlayWidth` because the loader corners and the clock need it too. When either dimension is zero or negative, it returns kOverlayWidth, which guards against dividing by zero. On 4:3 the product comes out exact in doubles, so existing layouts don't move.

Callers have to change along with this. The loader centres its quads on half the overlay width and sizes its corners against the frame. The clock shifts by the extra width so that it stays on the right edge. Flares scale by the height, and the camera carries the frame. I'd still check any other callers of `BeginOverlay` or `BeginPixelOverlay`. A test should show that a 4:3 frame gives kOverlayWidth exactly, that a zero-sized frame falls back, and that a square frame in the test context gives a proportional width.